Checking whether the joined tables changed is meant to be cheap when nobody has written. Today each check builds and parses a fresh SQL statement to read the data version, and the fetch's read transaction also opens and closes through generic calls. For a caller that checks often this overhead adds up, so that statement should stay prepared on the connection and be reused.

Today readVersion builds a QSqlQuery from text on every Take and ChangeSince and runs "SELECT data_version, total_changes() FROM pragma_data_version". In the same function it also reads the file's change counter through the sqlite handle. So even the fast path, where the data version and own changes are unchanged, pays for parsing a statement and reading the counter. I want Take and ChangeSince to accept an optional prepared statement kept by the caller, and a static VersionQuery that prepares it. VersionQuery returns an unprepared query where the dialect has no data version. readVersion falls back to preparing its own statement when none is passed or the one passed is not prepared. I also split the counter read into readCounter, which ChangeSince calls only after the early return. That way the fast path reads nothing more.

The default nullptr keeps existing callers compiling. The set's Statements switch to PreparedQuery and gain a kept version query, plus begin and commit statements for the read transaction. Those are used only when prepared, and BeginTrans and CommitTrans remain the fallback. The header needs the preparedquery include. A test should check that ChangeSince returns None with a kept query on an idle database. It should also check that writes from another connection are still seen. On a dialect without a data version, an unprepared query should still fall back to comparing contents.